The gateway's command-line and configuration tests rely on a gateway-only test helper header and on gtest's private stdout/stderr capture functions. Other test suites in the project now share common helpers for console capture, log capture, the settings snapshot and command lines. These tests should use those shared helpers too, so the project has one way to do each of these things and no longer depends on gtest internals. The cases themselves must not change: the same option table, exact usage text, all-or-nothing config loading, the deep-nesting refusal and init's reset.

Right now these tests include the gateway-only helper header and pull `CommandLine`, `CurrentSettings`, `DataFile`, `LogCapture` and `Settings` from the `gwtest` namespace. They reset state with `gwtest::SetSettings(kOld)`. To see what `option()` prints, they call `testing::internal::CaptureStdout`/`CaptureStderr`, add a manual `fflush(stdout)`, and then read the text back with the matching `GetCaptured` calls. That works, but it uses gtest's internal API. It also makes every caller remember the flush, and the capture runs from one call to another call rather than being tied to a scope.

The other test files are moving to shared `kivtest` helpers. The node-script tests and the key tests use `kivtest::ConsoleCapture` in place of the gtest capture. The retrieve tests take `kivtest::LogCapture` and no longer include the gateway helper header. Once this file moves too, the `gwtest` layer probably has nothing left to do, though I still need to confirm that before anything removes it. So I include `ConsoleCapture.h`, `GatewaySettings.h` and `LogCapture.h`. I alias `Settings` to `kivtest::GatewaySettings` and call `kivtest::SetGatewaySettings` where `gwtest::SetSettings` was.

I could re-export the shared names from the old header and leave this file alone. That would keep two spellings for the same things. What this file really needs from the old helpers is three things, so I define them locally in the anonymous namespace. `CurrentSettings()` forwards to `kivtest::CurrentGatewaySettings()`. `DataFile(name)` builds a path under `tests/data/gateway/` from `kivtest::SourceDir()`. `CommandLine` derives from `kivtest::CommandLine` and fixes argv[0] to "gatewayd". The usage text begins with "Usage: gatewayd", so that program name has to stay exactly as it is.

For the option table loop, I capture stdout and stderr inside an inner block: one `ConsoleCapture` for stdout and one built on `STDERR_FILENO`. I read `err` through `errors.Text()` before the block closes. Closing the block ends both captures before any `EXPECT_EQ` runs, so a failing expectation prints to the real console and not into a capture. The stdout capture in that loop exists only to keep the `-h` usage text out of the test log; probably nothing checks it there. A couple of details need a look. `STDERR_FILENO` needs `<unistd.h>`, and I must check whether `ConsoleCapture.h` already brings it in. I also assume `Text()` flushes the C stream before reading, which is what makes the manual `fflush(stdout)` unnecessary. If it doesn't, the exact usage-text check would come up short, so I'll confirm it. The two captures are nested and unwind in reverse order, which should leave both descriptors restored.

In `PrintsTheUsageTextExactly`, a single `ConsoleCapture console` covers the `option()` call. I compare `console.Text()` against the full expected text, which doesn't change. The config tests and the `init` test change only in how they set the old settings, from `gwtest::SetSettings` to `kivtest::SetGatewaySettings`.

For testing, the existing cases already pin down what matters: each row's return value, the resulting settings, the "option" log messages and the stderr text. They also cover the byte-exact usage text, that `loadconfig` either loads everything or leaves `kOld` untouched, the 5000-deep nesting refusal, and that `init` returns to `Settings{}`. If they all still pass after the switch, the shared capture and settings helpers behave like the old ones. I'd also deliberately break one expectation to check that its failure output reaches the terminal instead of being swallowed.